The tests for the file round trip pick the cipher method by a bare integer: 0 for matrix, 1 for Caesar, 2 for rotation 13, 3 for rotation 128, 4 for Vigenère. Someone reading a data row has to remember what each number means, and a typo or a changed order would go unnoticed. The method is now a named type in the code under test, and the option form's setMethode takes it. The tests should name each method directly, so the rows read clearly and the compiler rejects a value that is not a method.

In gespeicherteTexteOeffnenUnveraendert_data the column "methode" is declared as int, and each row feeds a literal from 0 to 4. The test body fetches it with QFETCH(int, methode) and probably passes it on to select the method before it saves and reopens the text. Elsewhere in the test suite, setMethode and the settings struct's methode member now use the Methode enum, with Matrix, Caesar, Rotation13, Rotation128 and Vigenere. An int column here either fails to compile against setMethode or needs a silent conversion. Neither is what I want.

So I declare the column with QTest::addColumn<Methode> and fetch with QFETCH(Methode, methode). Each row then names its enumerator: matrix rows use Methode::Matrix, "Caesar, lower case" uses Caesar, "rotation 13" uses Rotation13, every rotation 128 variant uses Rotation128, and the Vigenère rows use Vigenere, including the UTF-8 ones. I could keep the int column and cast at the point of use, as the leererKlartextLeertChiffre test does with Methode(m) when it loops over all five. That loop genuinely iterates over numbers. These rows are hand-picked cases, and naming the method makes each one self-describing. The other test files handle their data columns the same way, so this keeps them consistent.

QTest columns of a custom type need the type to be known to the meta-type system. The other test files already use addColumn<Methode>, so the enum is probably declared as a metatype where it is defined. I should check that this test file includes that header. The longer enumerator names push some rows past the line width, so I wrap those before the first streamed value. The schalter names and the utf8 flags stay exactly as they are. The mapping has to match the old numbers one for one: 0 to Matrix, 1 to Caesar, 2 to Rotation13, 3 to Rotation128, 4 to Vigenere. Any slip would quietly test a different method under the same row name.

The behaviour under test does not change. Each row still encrypts with the chosen method and settings, saves, reopens and decrypts, and must end with the original text. I need to make sure the row count is unchanged, so coverage stays the same, and that the body still compiles wherever it uses methode, for example in a call to setMethode or a comparison.